Loading a wheel file into the wheel editor has two problems. When a row holds a number above 90, the load stops, but the editor can still report a longer-than-ten-numbers row that came earlier, as if the load had finished. It should report only the number above 90, with the same message and row text as the other editor errors. Also, if the cell being edited was cleared or refilled before the stop, its edit box keeps the text typed earlier, and Enter writes that stale value back over the loaded data. After a stopped load, the edit box should show the cell's actual value.

Today `loadWheelGrid` empties the grid, then reads each row's numbers as two-digit cells. It returns two independent optional strings. `tooLarge` holds the row with a number above `kMaxNumber`, and the load returns there. `tooLong` holds the first row with more numbers than the grid has columns. Both can be set at once: a row of eleven numbers followed later by a row containing 91 yields both. A caller would then probably report the long row even though the load was cut short. The row-failure text for the saves comes from `wheelRowErrorText` as a bare string, while other editors are moving to a shared refusal type from `drawreplay/messages.h`.

I want one refusal per load, plus a separate flag saying whether the load stopped. The result gets `stopped` and an optional `Refused`. It holds either `Refusal::NumberAbove90` with the offending row, or `Refusal::RowTooLong` with the first long row. When the number above 90 turns up, I overwrite whatever long-row refusal was recorded, because a stopped load makes that earlier notice misleading. The long-row case keeps its rule that only the first such row counts. I considered keeping the two fields and having callers ignore `tooLong` when `tooLarge` is set. That spreads the rule to every caller, and `refusalText` already formats a `Refused`, so a single field is simpler. The visible text then comes out as "90-nál nagyobb szám van a kulcsban !" followed by a carriage return and the row. `wheelRowErrorText` becomes `wheelRowRefusal` returning `Refusal::WheelRowFailed` with the row number, so the saves use the same message path.

The second bug is the edit box. The load writes cells directly with `setCell`, which does not touch the text in the edit box. If the user had clicked a cell and typed "45", and the load then rewrote or cleared that cell before stopping, Enter would store "45" over the loaded value. On the stop path, just before returning, I call `grid.reloadBox()` so the box takes the cell's current value. The edit cell itself is not moved. The header comment documents this for a stopped load.

For the edge cases, the edit cell may lie inside the part refilled before the stop, or in a row that was only cleared. In the first case the box should show the loaded number; in the second it should be empty. Row text with blanks such as "1 2" still reads as "12", since the existing reading is unchanged. In the existing test, the extra long row before the bad row shifts the expected cells down by one row.

I also drop the `encoding.h` include and bring in `textcols.h`, and I update the declarations and header comments to match. Callers that used `tooLarge`/`tooLong` or `wheelRowErrorText` need updating. They should check `stopped` where they need to know the load ended early, and show `refusalText` of the refusal.

The tests should pin these down. A long row before a row with 91 yields `stopped` and only the above-90 refusal, with its exact text. The grid keeps the rows loaded before the stop and is empty after it. A load without a stop still reports only the first long row as `RowTooLong`. For the box, I run two cases: edit cell (1,2) ending with box "12", and (3,1) ending empty. Each types "45", loads rows that stop on 95, and checks that the edit cell stays put, the box matches the cell, and Enter writes that value back. The row-failure text is checked for both 3 and 999.